The simulated FPGA can only be configured through the card's configuration port, byte by byte as the driver's loader does. A CPLD load from flash and the external programmer (fpgaloadd) also configure the FPGA, with a whole stream at once. The model should accept those loads. The fpga command should report where the last image came from, including the CPLD slot, so tests can tell which path configured it.

Today, ProgramWrite handles the program pulse by clearing the stream counters, counting the pulse and checking "never ready". ProgramRead ends the stream on the first status read after the sync word: it applies "never done", records the image CRC, bytes and words, bumps images and sets DONE. Both steps are inline and tied to the port, so another loader would have to copy them. I'll pull the pulse and the end of stream into helpers (Pulse, EndStream) and have the port path call them. A new ProgramImage entry in the header takes the whole stream with a source and slot. The record gains imageSource and imageSlot, and SourceName gives a name for each source.

For a whole-stream load, ProgramImage pulses, drops DONE, and fails under "never ready". It then feeds every byte through TakeByte. If the sync word was never seen, or streamBytes differs from len because the sync word wasn't at the front, the phase becomes kNoDone with no image. Otherwise it ends like the port path. The port path records kSourcePort, slot 0. The fpga command prints "source cpld slot N" for CPLD loads and the source name otherwise. Tests should cover both faults, a stream without the sync word up front, and the reported source and slot.